When the exam bank dump writes its CSV files into an OUT_DIR that does not exist yet, the new folder ends up enterable only by its owner. That differs from every other folder the user creates, and it surprises anyone who shares the output with a group or with other users. A newly created OUT_DIR should get the same permissions as any new folder of the user's, as set by their umask. The dump should otherwise behave exactly as it does now.

The dump builds its output in a scratch folder and renames that folder to OUT_DIR once everything is written. This keeps a failed run from leaving a half-filled OUT_DIR. The catch is that the scratch folder is made so only its owner can enter it, probably through a mkdtemp-style call that uses a fixed owner-only mode and ignores the umask. A rename keeps that mode. So the finished folder carries the scratch folder's restrictive permissions instead of the ones a plain mkdir would give it. I want to keep the scratch-then-rename approach, because loosening the scratch folder itself would expose partial output. Instead, I will give the folder the normal mode, 0777 masked by the current umask, once it is complete and before or as it becomes OUT_DIR. Reading the umask in POSIX means setting it and putting it back, so that has to happen carefully. Whether an OUT_DIR that already exists should keep its own mode still needs a look in the dump code. This test only pins down new folders.

The test should run the dump under several umasks: 022, 027, 002 (group-writable) and 077. For each one it checks that the new folder's permissions equal 0777 & ~mask. It should restore the umask right after each run, since the umask is process-wide. Each run gets its own output folder. A small octal-format helper makes any mismatch read as a familiar mode such as 0750, not as a raw number.